If a file picked for import is replaced by a named pipe (FIFO), or one is put at the path chosen for an export, the reader or writer can block forever. It waits for a writer or reader that never comes, and that ties up the interchange worker. This holds for the plain import-file reader, for the CSV, XLSX and ODS readers, and for the XLSX and ODS writers. Each one should fail at once instead. The readers should report "the selected path is not a regular file", so the worker is free again for the next request.

An import checks the path before it reads, for example the size check that gives "big.xlsx is larger than the 64 MiB import limit". The open that comes after is a separate step. Something at the path can change between the check and the open, so a regular file can become a FIFO. A blocking open of a FIFO for reading does not return until a writer appears, and a blocking open for writing waits the same way for a reader. So one bad path can hold the worker without end. The lifecycle test I am adding for imports of a FIFO through the app shows what this costs: the worker has to stay free for the next request.

The answer is to make the open itself the check. Each reader opens the file once, without waiting, and then checks that the descriptor it holds is a regular file. It reads from that same descriptor and never reopens by name. A second stat before the open would leave the same race in place. The readers should all report the same message, and the new test checks that exact text for read_import_file, csv, xlsx and ods. The writers have to avoid blocking on a FIFO too. For them I only check that they return some failure, because the write path can word its error in its own way and I don't want to fix that text yet. Every format's entry point needs this, not only the shared import reader, because each one can be called directly.

The test makes one FIFO in a temp dir and runs each use on its own thread. It waits up to 20 seconds with testkit::wait_until. If a call is still waiting when the time runs out, the test opens the FIFO with O_RDWR | O_NONBLOCK and closes it again. That frees the blocked call so the join finishes and the test reports a failure instead of hanging. The writers take a one-cell sheet, InterchangeSheet("S", 1, 1).

The writer signatures also seem to be changing shape. Other tests now call .has_value() on the write results and read a value from the ODS writer's result that names what was left out. So I should check how the callers use those results.